The fallback for opening a file with no default program (warn the user, or let them pick one that claims the type) lives inside the shell pilot's private code. Other parts of the application cannot reach it. It should be available wherever a file gets opened, and behave the same everywhere.

Today TShellPilot::OpenFile looks up the file's MIME type. If TOpenWith::HasDefault says a default program is set, it calls the pilot's own Launch. Otherwise it builds the "No program is set to open" text, warns if TOpenWith::Programs finds nothing, or offers a choice through TPrompt::Choose and starts the pick with TOpenWith::Launch. Almost all of that is TOpenWith logic. Apart from the BaseName helper, only two things tie it to the pilot: the desktop opener (Launch) and the parent window (DialogWindow). I'll move it into TOpenWith as a static Open that takes both of those as parameters, a std::function opener and a QWidget*, rather than have TOpenWith depend on the pilot.

The header needs a forward declaration of QWidget and an include of functional. The source needs QMimeDatabase and Prompt.h. BaseName is a pilot helper, so I'll take the name after the last slash myself. When there is no slash, find_last_of returns npos and npos + 1 wraps to 0, so the whole path becomes the name. RunVerb passes Launch and DialogWindow() through. Then OpenFile and the pilot's QMimeDatabase include can go. The unrelated extra PrintPaneCaption call in TMainForm::barbuttonClick, which is overwritten straight away, can be dropped too.

Tests should check four cases: the opener is called only when a default exists; it returns false with a warning when no program claims the type; it returns false when the choice is cancelled; and it starts the chosen program, warning if that program fails to start.